Several report entries in the main window's menus do nothing today. The graphic reports under Running and Biking, the Shoe Report, the Bike Report, and the Calendar and Time Graph entries under Combined Reports are all present but greyed out, even though the report screens behind them now exist. Users cannot reach these reports from the main window. Each of these menu entries should be enabled and should open its report. The calendar should be able to stay open next to the main window while the user keeps working. Choosing it again should bring the already-open calendar to the front instead of opening a second copy.

The main window builds its menus from the static menuTable. Each row gives a parent name, an object name, a caption, an optional member-function pointer and an enabled flag. Right now mnuRunGraphRpt, mnuShoeReport, mnuBikeGraphRpt, mnuBikeReport, mnuCalendar and mnuTimeGraph all carry nullptr and false, so they show up disabled with no handler. The other report rows (Text Report, Race Report, Time Report) are in the same state. I am leaving those alone because their forms are not ready.

The need is simply to wire up report forms that already exist: a graph report, an item report, a time graph and a calendar report. Each one takes the shared state by reference plus a parent widget, the same pattern the catalog forms follow. So I am adding the four headers and filling in the table rows with member pointers and true.

I don't need a separate dialog for each sport or item type. The graph report and the item report are general-purpose, so one class can serve both menus. I will set each one up before showing it: openGraph gets "Running" or "Cycling", and openReport gets "Shoe" or "Bike". These strings have to match whatever the forms expect, probably the sport names and item kinds stored in the data. I need to check them against frmGraphRpt and frmItemRpt, because a mismatch would probably produce an empty report rather than an error. These four handlers and the time graph build a stack-local dialog and run it through Dialogs::execModal. That matches how other modal screens in this file are presumably shown, and the dialog is destroyed when the handler returns.

The calendar is different. The goal is for it to stay open beside the main window, so a modal exec on the stack won't work. I will keep a pointer member, m_calendarRpt, and create the form on first use with this as parent. After that I call show, raise and activateWindow, so choosing the menu again refocuses the existing window. Qt parent ownership handles deletion when the main window goes away. One edge case: if the calendar form deletes itself on close, through WA_DeleteOnClose or similar, a raw pointer would dangle. I need to check that flag on the form, or make the member a QPointer so it resets to null. Also, m_calendarRpt has to be declared in the header and initialised to nullptr there.

The header also needs declarations for the six new slots: mnuRunGraphRpt_Click, mnuShoeReport_Click, mnuBikeGraphRpt_Click, mnuBikeReport_Click, mnuTimeGraph_Click and mnuCalendar_Click. Otherwise the member pointers in menuTable won't compile. If the project lists sources explicitly, the new form files must be in the build too.

For tests, I want to check that these six actions are enabled and that triggering each one opens the expected form. The graph and item reports should be set up with the right sport or item string. Triggering Calendar twice should leave exactly one calendar instance, visible and active. Closing the calendar and choosing it again should still open a window. The remaining placeholder rows should stay disabled.